Our download tests can only see what the client does. They cannot see what actually reached the test server. Tests for the newer download behaviour need more. For conditional fetches, resumed transfers and decisions to skip re-downloading, a test must be able to ask which requests the server received, with which method, path and headers. A test must also be able to put a path on the server into a given state before the client talks to it. The helper that starts and stops the test server should offer this. It should tidy up after itself and leave nothing behind in the temporary directory.

Right now the helper starts the test server by spawning the Python script with posix_spawn. The arguments are the script path plus optional root and TLS certificate. The child's stdout goes to a pipe. When the server stops, the helper signals it, waits for it and resets the pid. Nothing about the traffic the server handled comes back to the test. Assertions like "the second run sent a conditional GET" or "no body was fetched" are therefore impossible to write.

I want the server to write one line per request into a log file that the helper owns. In the parent I create a unique file with mkstemp under /tmp, close the descriptor, and keep the path on the TestServer as log_path. That path goes to the script as "--log". The script will probably need a matching option; I still need to check it writes tab-separated fields. Using a file rather than the existing stdout pipe keeps the startup handshake on that pipe untouched. It also lets a test read the log at any moment without draining a stream. StopTestServer unlinks the file and clears log_path, so a stopped server leaves nothing behind. If mkstemp fails, the path is still the unfilled template. That is an edge case I accept in test support code.

ServerRequests reads the whole log with ReadWholeFile, capped at 1 << 24 bytes, and splits it on newlines. The split must not emit a trailing empty entry. ClearServerRequests truncates the file so a test can focus on a single phase. RequestsFor splits each line on tabs and keeps only lines with at least seven fields. Shorter lines would likely be partial writes. It compares the method exactly and compares the path with any query string stripped, so "?size=…" variants still match. SetPathState issues a GET to "/_state" plus the path and the query using HttpGet with SuccessOnly. It throws unless the answer is 204, so a misconfigured state fails the test loudly instead of silently.

A test should check several things. A single download produces exactly one matching GET entry. Clearing empties the list. A state set through SetPathState changes what the next request sees. After StopTestServer the log file no longer exists.